When a scout's award is edited and the date box holds text that is not a date, such as "2/30/2001" or "soon", the dialog accepts it. The bad value goes on to the database write, which fails and files an error report (3464). Instead, the dialog should refuse the text with the usual "Invalid Date format" message, both when the user leaves the box and when they press Save. The dialog should stay open with the focus back in the date box and nothing written, and a corrected date should then save normally.

The award history also needs fixing. Dates and long award names must show whole in their columns. The edit dialog should not stretch to the width of its longest award. Its award list should drop down as an ordinary list of at most 20 rows.

Today frmEditAssignedAward treats the date box as plain text. Save hands the text back to the scouts window, which writes it. When the text is no date, the write fails and an error with number 3464 is reported. The existing edit_data row "a date that is no date" records exactly that outcome. The user loses the dialog and sees an error report for what is only a typing mistake. The scout record form and the insignia assignment window should get the same refusal, so all three forms treat a bad date the same way.

The check belongs in the dialog, not in the caller after the dialog closes. Only the dialog can keep itself open, return the focus to txtDateAssigned, and keep the user's quantity and other input. Checking in the caller would mean reopening the dialog and rebuilding its state. The message should start with the same "Invalid Date format" text the other forms use, so one helper can probably serve all of them. I still need to look at what already exists for this.

There are two triggers: leaving the box, for example with Tab, and pressing Save. Together they create the main edge case, which is that the user must see exactly one message. If the user clicks Save while the focus is in the bad box, the focus-out check and the Save check could both fire. The first refusal has to stop the second. The reverse case also matters. When the program moves the focus elsewhere, as setFocus on txtQuantity does, no check runs on the way, so Save must still catch the bad text by itself. A further wrinkle comes from the insignia window: the message box can swallow the mouse release of the click that triggered it. The next click must still act, and the dialog's Save button must not be left stuck in a half-pressed state. After a refusal, the text must stay exactly as typed, and EditAwardSaved must stay false.

In tests, the edit_data row for the impossible date changes from expecting 3464 to expecting no report. A new editRefusesNoDate covers both "2/30/2001" and "soon", each by clicking Save, by Save after the program moved the focus, and by Tab. Each case asserts one message box, the dialog still visible, the focus in txtDateAssigned, and the unchanged text. It then corrects the date to 5/20/2001, saves, and checks that the row holds that date and quantity 4 with no error reports.

The history tab is a separate problem. On some fonts, column 0 is too narrow for "11/17/2019" and column 2 cuts long names such as "Webelos Activity Badge: Naturalist". I want the grid to widen those columns to fit their text while the set ColWidth values, such as 1000 for column 1, stay as stored. The edit dialog currently sizes itself to cmbAward's longest entry. It should size to its boxes instead, and a bound of about 70 average character widths is a fair test. With many awards, the combo should use maxVisibleItems 20 and must not take the style's popup mode, which lays the whole list over the screen. Checking SH_ComboBox_Popup against a QStyleOptionComboBox built from the combo pins that down, which is why the test needs QStyle and QStyleOptionComboBox.

For historyShowsItsValuesWhole, I seed more than 20 belt loops so the count check is meaningful. I compare column widths against horizontalAdvance, open the dialog on the Naturalist row, and cancel with Command2.